When a tag is edited through the tag sheet while the device thread is working with it, the scan engine can act on a definition that has gone stale. A read that is already on the wire can store its answer into a tag whose location, kind or type has changed since the read was planned. That stores a wrong value with good quality. A write made during the apply can read a scaling object that is being replaced and destroyed. Reads must leave such a tag alone until the next planned read. Writes must wait for the apply and then be sent using the new definition.

Today `ReadBlockOf` takes the device's `tagData` lock, then walks `block.tags` and stores each tag's share of the answer. It assumes each tag still sits where the block was planned. The tag sheet changes tags under that same lock, but it can run while the request is still in flight. If it does, the tag may now be an input register instead of a holding register. It may have moved below `block.start`, moved past the block's end, or grown from one register to two, as with INT to REAL. The old answer then either holds a different location or holds too few registers, and decoding it gives a wrong value marked good.

For reads, I will add a small check that runs under the lock already held in `ReadBlockOf`. A tag counts as covered when its `locationKind` equals `block.kind`, it is still readable, its address is not below `block.start`, and its offset from `block.start` plus `TagSpan(tag)` is at most `block.count`. I compute the offset in `std::uint32_t` so the sum cannot wrap. A tag that fails the check is skipped entirely, so its value and quality stay as they were. I could have cancelled the whole block, but the other tags in it are still valid, and the next scan replans from the new definition anyway. I put the check before the `valid` branch on purpose. A failed read should not mark a redefined tag bad either, because the failure belongs to its old location.

`WriteTag` currently reads `accessRights`, `locationKind`, `scaling`, `dataType` and the tag's address without taking any lock. The sheet replaces the `scaling` unique_ptr, so a write running at the same moment can call `EngToRaw` on an object that has just been freed. I will put all of that under `device.Locks().tagData`, covering the writability check, the engineering-to-raw conversion, the type change and `BuildTagWriteRequests`. The lock is released before the requests are sent, so a slow exchange does not hold up the tag data. Once the requests are built they are plain bytes and no longer depend on the tag. The early returns inside the scope release the lock through the lock_guard.

Another approach is to snapshot the scaling object and copy the tag. The scaling object is polymorphic and the request builder takes the tag itself, so holding the existing recursive lock for the short build is simpler. It also matches how reads already work. Code elsewhere that reads scaling, such as the DA item attributes, probably needs the same treatment. The sheet's New Tag path is worth a look too, to confirm a tag enters the scan lists only after its group accepts it.

The read test should cover each way a tag can be redefined during a read: a type change that widens it to two registers, a change of register kind, a move below the block and a move past it. Each case redefines the tag from a hook that runs before the answer arrives. The test checks that the old value and quality survive that read, and that the next read returns the new value with good quality. The write test holds `tagData`, starts a write on another thread, then replaces the scaling object and changes the address. It expects the request to go to the new address with the new scaling.